Some hosts' main loops break with our CLAP plug-in. A loop that keeps using a timer's entry after on_timer returns, or walks its timer table while calling timers, can be disturbed when the plug-in registers or unregisters a timer inside on_timer. A host can also be disturbed when a descriptor is unregistered inside its own on_fd call. A host that restarts the instance, and may close its editor, inside request_restart re-enters our main-thread work partway through. The plug-in should follow these loop rules. Latency and state follow-ups must keep working, including in hosts that never answer request_callback.

Today the wrapper keeps two host timers: the watch, and a follow-up timer. After every pass, serviceMainThread calls updateFollowUp, which starts the follow-up timer or stops it. It runs while the instance is active and a restart is wanted, a loaded state is still being watched, or a latency change is pending. State loading, the restart path and deactivate also call updateFollowUp. Because serviceMainThread runs from onTimer, the plug-in registers and unregisters timers from inside the host's timer loop. Because it calls mainLoop.syncDescriptors and also runs from onFd, a descriptor can be unregistered inside its own callback. Both are exactly what a loop like the one I'm guarding against cannot tolerate.

I'll drop the follow-up timer entirely. The watch already exists, so it can cover the follow-up as well. onTimer will service when the timer isn't the watch, when a callback was asked for, or when awaitingHost reports that something is outstanding. awaitingHost is the old condition turned into a query: it still clears watchingLoadedState once two process calls have passed since the load. It returns true only when active and one of the three conditions holds. This removes the on/off toggling, which was the most frequent source of timer changes inside the loop. I won't guard each start or stop call instead, because then the state would depend on where it was called from.

JUCE's own timers and descriptors still come and go through the main loop, so those need protection too. In onTimer and onFd I'll hold a scoped marker, ClapMainLoop::HostCallback, created with forTimer or forDescriptor. While a timer marker is held, unregistering a timer parks it as idle instead of telling the host. A descriptor under way stays registered with the host in the same way. When a timer of the same period is registered again, the idle one is taken back, so the host's table doesn't change. Idle items are handed back to the host by releaseIdle at points that are clearly outside any callback. Those points are activate, deactivate, onMainThread, gui create and gui destroy, and the marked callbacks themselves, where only what is not under way is let go. The destructor clears the counters and releases everything.

There are edge cases. A parked timer can still fire. Since isOwnTimer is checked after the marker is taken, a parked timer just returns without doing anything. A parked descriptor is different, because JUCE's data may still sit on it and the host would keep calling. So onFd also services when isIdleDescriptor says the descriptor is parked. unregisterTimer now needs the period, so its callers in the main loop have to be updated.

Reentrancy is a separate problem. A host may deactivate, reactivate or destroy the editor while serviceMainThread is inside request_restart. I'll add a servicing flag set with juce::ScopedValueSetter, and any nested call returns at once. Its work waits for the next callback, and the watch or a later request brings that callback. deactivate will also clear watchingLoadedState, since nothing loaded is awaited while the instance is inactive.

The test host should record rule breaks: a timer registered or unregistered while it is calling timers, or a descriptor unregistered under its own call. It also needs modes that restart within request_restart and that close the editor first. Tests should pin down that no rule breaks are recorded with the editor open, across a restart done inside the request, and with callbacks unanswered. They should also check that a latency change after a state load still reaches the host when request_callback is never answered.